Each parser test file declares its own row type for its case table and passes a small check callback to the shared runner. One file checks the error message and another checks the kind of the value left. The rows are also noisy: every successful case still has to spell out a zero code and an unused field such as nullptr or kAnyKind. The parser tests should share one case row that can check code, result, kind and message. Each row should name only what it actually checks, so the tables are shorter and stay consistent from file to file.

Today each parser test file defines its own struct Case and its own RunCases wrapper. The wrapper calls RunParserCases with three callbacks: prepare, evaluate and check. RunParserCases is templated on the case type. It checks code and result itself and leaves the rest to the check callback. In the grammar, literal and operator tests, check compares got.message to c.message when the message is not null. In the function tests, check compares got.kind to c.kind when the kind is not kAnyKind and the code is 0. Apart from the trailing field, the two structs have the same shape.

This is needless duplication. Every row must also fill every field, so a plain success row like "3-5" becomes {"3-5", "-2", 0, nullptr}. An error row in the function table carries a kAnyKind that means nothing. The extra fields hide which rows actually check a message or a kind, and a new test file would have to copy the pattern again.

I plan to move a single ParserCase into the shared header, next to ParserOutcome and RunParserCases. It will have formula, result, code defaulting to 0, kind defaulting to kAnyKind, and message defaulting to nullptr. kAnyKind moves from the function test file into the header as an inline constexpr. RunParserCases then takes a ParserCase array directly and does both optional checks itself: kind only when it is set and the code is 0, and message only when it is non-null. The check callback and the Case template parameter go away. I considered keeping the callback and only sharing the struct. But with both optional checks in the shared struct, every callback would be the same few lines, so keeping it buys nothing.

Aggregate initialization with default member initializers lets rows stop early. Most rows become {"formula", "result"}, error rows become {"formula", "", code}, and kind rows keep their fourth field. Field order matters in one place: a row that checks a message but not a kind must write kAnyKind in the fourth slot before the message, as in {"12*-4", "-48", 0, kAnyKind, "Ok"}. That is a little awkward, but it stays explicit and happens only in a handful of rows. Designated initializers would read better, but they need C++20, and I would rather not depend on that language level here.

Behaviour must stay identical. The kind check keeps its old guard (kind set and code 0), so error rows that used to carry kAnyKind lose nothing when the field is dropped. Message checks still fire only where a message is given, for example "Unknown variable: xyz" and "Missing some parameter or bad )(: 2^-1". Success rows in the grammar file now get kind kAnyKind by default, which is correct because that file never checked kinds. An empty expected result with a non-zero code still works as before, since code and result are always compared.

Both test files need their local struct and callback removed, and kAnyKind must no longer be defined locally, or it would clash with the header's definition. Any other user of RunParserCases probably needs the same update and still needs a look. I will rebuild and run all the parser tests. They should pass unchanged, which confirms the shared runner applies the kind and message checks exactly as the two old callbacks did.